The status-panel source and its neighbours do not follow the project's formatter style. Includes are out of order, and the panel placement table packs several pairs onto each line. Other files have similar drift in initializer lists, wrapped calls and switch cases. The wanted outcome is that these files match the configured formatting, so that future changes produce clean, reviewable diffs with no behaviour change.

In StatusPanels, the include for the twips layout header sits above the controls and store headers, even though the sort is alphabetical by path. The place() function builds its table of widget and TwipsRect pairs with two or three pairs per line, aligned by hand. The formatter puts one pair on each line, aligned to the opening brace, so it rewrites that block every time someone touches the file. The other files show the same style: constructor initializers each on their own leading-comma line, statements filled to the longer column limit, and short switch cases joined onto one line. This is probably a single formatter run across the tree, not hand edits.

Nothing about behaviour changes. The row array keeps the same eight widgets in the same order, and the loop that calls setGeometry(pixels(place)) and the corner visibility line stay as they are. Reordering the includes could in theory expose a header that relies on an earlier include, so the build itself is the check. No new test is needed. The existing layout and status tests should pass unchanged, and a formatter dry run should report no diffs afterwards.